Aligning a wall on its centre line before an export moves its offsets so that the body stays where it is. Today the cache still treats the new offsets as a new record, so the wall's body and quantities are made again. Records that place the body's side in the same spot should share what was computed for them.

Today EncodeRecord hands KeyWriter::Record one member name to skip, "alignment", and writes every other member as it stands. Whole numbers are written alike whether signed or unsigned. offsetType and baseOffset go into the key verbatim. When a wall set on its left side with baseOffset -100 is re-aligned to the centre, the body does not move, but the key changes and the body, gross and openings are rebuilt. The skip parameter is too narrow for this, so Record should decide by itself what to leave out. It still drops alignment. When both offsets are absent or finite numbers, it drops them too and writes a single entry named offsetType holding the low edge that Across computes from thickness. The member count has to include that extra entry. Non-finite offsets are read differently elsewhere, so they stay in the key as they are.

The header comment on EncodeRecord needs to say this. A test should check that a centred wall, a left-side wall and a wall with no offsets make no new bodies once aligned. It should also check that offsetBase(50) makes four.